The soloplay program ignores its command line and never remembers the window scale, full-screen or mute choices between runs. It should accept --help, --version and options such as --fullscreen, start from the player's remembered settings, and keep only what the player changes while playing.

Today soloplay's main takes no arguments. It enters the game folder, removes interrupted saves and returns RunProgram, so nothing reads the command line or a settings file. Netplay has the same shape. The command-line handling and settings persistence belong in one shared wrapper, RunGameProgram, not in each main. Each edition then passes its name, argc, argv and its own folder setup as a captureless lambda. Soloplay's setup still enters the game folder and then calls RemoveInterruptedSaves. That setup runs after the window and mute are chosen, and probably after the command line is parsed, so --help and --version return before it ever touches the folder.

The include changes from game_flow.h to program.h. The important edge cases live in the wrapper. An option like --fullscreen holds for one run and must not be written back. A run that changes nothing leaves a hand-written file untouched and creates no file. A test should pin down all three of these cases.